Favicon storage has to read the whole shared favicon document into memory before it can use any of it. For large files, most of those bytes are thrown away. Readers should be able to go through an app-group document piece by piece, and the read should still be counted in the read statistics as it is today.

Today `AppGroupManager` only hands out whole documents. `readData` and `readDataUnlessUnchanged` return a `std::string` from inside a coordinated read and record its size with `AppGroupReadStats`, unless the document is empty and `countEmpty` is false. The favicon store wants to scan its file with a streaming `json::basic_parser` handler. It keeps only the "default" data URL of each entry, and where that string's bytes are unescaped it keeps only their offset in the file. Loading everything as text first defeats that purpose.

I will add `openForReading`, which runs `coordinate` in `CoordinationMode::Reading` and returns a `ReadableFile` opened on the coordinated path. That needs the `AtomicFile` include in the header. The read is recorded at the file's full size, with the same empty-file rule as the other readers, so the statistics do not depend on how much the reader consumes. Whether the file stays valid after the coordination closure returns still needs a look. A test should check three things: a missing document gives nothing, an empty one is counted only when `countEmpty` is true, and a non-empty one is counted at its full size.